The hashing helpers can only digest a string that is already fully in memory. Callers that need the SHA-256 of something large, such as a big file or a stream assembled from many pieces, must first gather all of it into one string, and that costs memory for no benefit. We want a SHA-256 hasher in the language runtime that works like Python's hashlib.sha256(): feed it data piece by piece, then ask once for the hex digest. Its output should match sha256_hex on the same bytes, and OpenSSL failures should raise the same RuntimeError as today.

Right now digest_hex does the whole job in one expression. It allocates an EVP_MD_CTX held in a unique_ptr, then runs init, update and final, chained with ||. Any failure throws PyError RuntimeError "OpenSSL digest failed". That design assumes a single update call. An incremental hasher needs init, update and final available as separate steps, and it needs a context that lives longer than one function call.

My plan is to break the chain into small helpers. started allocates and initialises a context, and frees it again if init fails. feed wraps EVP_DigestUpdate. finished_hex runs final and hex-encodes the result. A digest_failed helper marked [[noreturn]] keeps the error text the same in all three. digest_hex then becomes started, feed and finished_hex, with the unique_ptr still responsible for freeing. Because of that, sha256_hex and md5_hex keep their exact behaviour. The new class in the header, Sha256, reuses the same helpers. Its constructor calls started(EVP_sha256()), its destructor frees the context, and update and hex_digest forward to the helpers. The header stores the context as void* so it doesn't have to include OpenSSL, and the source casts it back. I considered keeping a unique_ptr member, but that would expose EVP types in the header. Copying is deleted, so the raw pointer can't be freed twice.

There are edge cases. If started throws inside the constructor, nothing is left allocated, because started frees the context on failure itself, so nothing leaks. hex_digest is meant to be called once, at the end. Calling it a second time, or calling update after it, depends on what OpenSSL does with a finalised context, so the header comment says "once, at the end" and I won't promise more than that. Moves aren't declared, and with copying deleted the type is effectively pinned in place. That is fine for local use.

Tests should check the following. Feeding "abc" in several pieces gives the same digest as sha256_hex("abc"). The empty input gives the well-known empty SHA-256. Zero-length updates between pieces change nothing. Large inputs fed in chunks agree with the one-shot result. sha256_hex and md5_hex must keep their current outputs. Call sites that currently gather large inputs before hashing probably need a look so they can move to the streaming class.